Today the application object always draws into an ARGB memory image and presents it through the platform's software present. The GL display class is never used, so acceleration, letterboxed GL presentation and screenshots do not work. The app also has no resource manager and no way to share loaded images between resource groups and threads.

What I want is for the app to own the display whenever the platform can make OpenGL windows, and to fall back to the software present when it cannot. Images loaded on the loading thread must be shareable and released cleanly. Screenshots and screen capture should be available. Games need this to get accelerated drawing and resource-group loading.

Right now the app keeps `mScreenImage` as an owned 32-bit ARGB `MemoryImage` and presents it with the platform's software present. Images register in `mLiveImages` under a plain `std::mutex mImageLock`. `CreateMainWindow` builds a window, calls `RebuildScreenImage`, and sets the mouse mapping straight from `mPlatform.GetPresentationRect()`. Nothing ties the app to `DDInterface`, and there is no resource manager or pak layer owned by the app. So acceleration and GL letterboxing cannot take effect, and every content loader is on its own.

I'll make the app own a `DDInterface` and keep a separate `mSoftwareScreen` for when GL is unavailable. `mScreenImage` then becomes a non-owning pointer to whichever screen is current. When the platform cannot make a GL window or context, I set `mGLUnavailable` once for the run and keep the software present. That covers NullPlatform tests and drivers without GL. `InitDisplay` sets up geometry, the presentation rectangle and the mouse mapping. `RedrawScreen` goes through the display and draws the software cursor in. Saving a screenshot writes the last drawn frame without the cursor, as RGBA with alpha forced to 255.

The locking needs the most care. The display's `D3DHost::GetDisplayLock` and the app's image set must be one lock, or registering an image on the loading thread while the main thread draws can deadlock or race. So `DDInterface` takes an optional external `recursive_mutex`, and the app passes its own. It has to be recursive because unregistering an image reaches into the D3D interface, which takes the same lock again. GL calls belong to the main thread. `UnregisterImage` therefore releases textures immediately on the main thread, or before `mMainThreadId` is known. From any other thread it queues the image in `mPendingTextureReleases`, and `ProcessPendingTextureReleases` drains that before the next draw. The comment about a new image at the same address not being drawn first matters here: the drain has to come before drawing.

Shared images implement `ResourceImageLoader`. An entry keyed by path and variant is found or created under the display lock, takes a reference, and loads outside the lock. A variant starting with '!' gives an empty display image. A failed load leaves no entry. References can be dropped from any thread, possibly after the app is gone. So the lock and the map live in a `shared_ptr<DisplayShared>` that the references also hold, with an `mAppGone` flag and `mCleanupPending`. Entries are actually deleted by `CleanSharedImages` on the next frame update. I considered a plain member map with raw back-pointers, but a late release would then touch freed memory.

Destruction order changes. The resource manager is reset first so it drops its references. Then the shared images are deleted. Then the GL device is released while the window still exists, and finally the display and software screen are freed. Initialize mounts "main.pak" when it is readable, creating a `PakInterface` only if no file layer exists, and builds the `ResourceManager` after the sound manager. On resize, the stored presentation rect is refreshed and the screen redrawn immediately, unless the window is minimised or the loop is not running. `LoadResourceGroup` ends the process with code 0 on failure, after showing the manager's error text. The lookups reached through `GetResourceManager` may throw, which the header notes.

Tests should pin down several things. With NullPlatform, the software screen is used and `GetDisplay` returns null. `AcquireSharedImage` returns the same image for the same key with `isNew` false on the second call. A failed load leaves `GetSharedImageCount` unchanged. Releasing the last reference frees the entry only after an update. A reference outliving the app does not crash. Unregistering from a non-main thread defers the texture release until the next draw. `SaveScreenshot` fails cleanly when there is no screen.